The rectangle helpers call a rectangle "empty" when they really mean it holds no value at all. Examples are a view with no zoom that shows the whole frame, a character whose bounds were never set, a glyph with no outline, and no pan feedback being drawn. Readers mistake this for a zero-area check, which makes the view and display code easy to misread. The helpers, and every caller and test, should use a name that says "not set", with no change in behaviour.

Today the player view uses `RectIsEmpty(zoomRect)` to decide that no zoom is in effect. `UpdateView` then falls back to `stream.FrameRect()`, `PanBy` returns 0, and `ShowAll` resets the rect through `RectSetEmpty`. `DrawPanFeedback` starts from `EmptyRect()` and skips the XOR drawing when the stored rect is "empty". `SameRect` treats any two "empty" rects as equal and ignores their fields, which suggests the test checks for a sentinel state and not for zero width or height. I would confirm that in the helper itself before renaming. Character bounds, button device bounds and TrueType glyph bounds use the same check to mean "never filled in".

I prefer a plain rename of the three helpers, `RectIsEmpty`, `RectSetEmpty` and `EmptyRect`, over a second "is zero-area" predicate beside them. Every current caller wants the sentinel meaning: `ZoomToSize` after `RectIntersect`, the menu enabling in `UpdateMenuState`, the cursor choice in `SetViewCursor`, the drag-pan guard in `WindowProc`, and the "zoomed" field in the drive host's state. Keeping the old names as aliases would keep the misleading reading alive, so I will change every use, including the automation, character table, movie stream, TrueType, button, device-font and JPEG tests. The JPEG test also needs its bitmap include to point at the surface header.

Behaviour must not move. The view tests should still pin these down: zooming by 0x8000 leaves the zoom rect set, zooming back out by 0x20000 unsets it, an inverted `SetZoomRect` means show all, panning without a zoom does nothing, and a drag pan leaves the feedback rect unset.